When the data folder cannot be written, the poetry window's favourites can end up kept only in the temporary folder. Today the window still reports a plain "成功加入自选列表" success, so the user thinks the name is safely saved. When adding fails outright, the message only says the file cannot be written and to close whatever holds it, even when the real cause is something else. The window should say honestly where a favourite was kept, and on failure it should give the actual reason.

Today the window writes its GBK text through a QSaveFile of its own in writeGbk. The program now has a shared atomic writer in core/file_io.h, and the name-log code is switching to it too. So I'll have writeGbk call writeFileAtomically with the GBK bytes. Then this file follows the same rules as every other writer, and it stops carrying a second copy of the open, write and commit steps.

In addFavourite, the Added case treats every successful add as a normal success. But the store can now live in the temporary folder when the data folder is unwritable, and the main window and the CLI tell the user about that. So I'll ask FallbackSaveNote. If it returns an empty string, the title and the Information box stay exactly as they are now. If it returns a note, the box becomes a Warning that says the name was added but then states the note. The title changes to "已暂存 [name]" so it never reads as a plain success. The Duplicate case stays the same.

For Failed, the store now fills lastError with StoreErrorText. I'll put that text in the message in parentheses. An error string can be empty, for example from a busy lock, so I'll fall back to "文件正被占用" to keep the old meaning. I'll use arg with the reason and the name together instead of concatenating strings. I still need to check that FallbackSaveNote comes into scope through an existing include. A test should check that an add in fallback mode gives a Warning and the "已暂存" title, and that a normal add still shows the old success text. It should also check that a failed add shows the store's error, or the busy text when that error is empty.